The outbox has a per-message resend button but gives no way to retry every message the sender has given up on. The outbox needs a resend-all action. It should be enabled only while at least one message in the folder has failed, and disabled after a reload, so users can retry all stuck mail in one step.

Right now `OutboxModule::RowsSelected` looks up only the record for `keys.back()` and enables `resend_` when that record carries `MRF_GAVEUP`. `FinishRefresh` turns `resend_` off on a `kReload`. Enabling the new `resendAll_` button depends on the whole list, not on the selection. So inside the same `Folder().WithList` callback I also scan every record with `std::any_of` for the give-up flag, which needs `<algorithm>`. That keeps the scan under the same list access as the single-record check. I don't add a second lock or a separate pass.

On reload I disable `resendAll_` next to `resend_`, because after a refresh nothing is selected and there is no scan result yet. The button itself gets created, wired to a handler and given a layout elsewhere. That code still needs a look, including whether the button starts out hidden. Tests should check these cases: `resendAll_` is enabled when an unselected record has failed even though the selected one has not. It is disabled when no record has `MRF_GAVEUP`. A reload always leaves it off.